The Qt build of Nuvaro never sets up the Qt-backed way of loading icon images at startup, unlike network file access and preferences storage. Code that needs icon images therefore has no Qt implementation to use. The startup sequence should register it alongside the other Qt services.

Right now main wires up the Qt-specific pieces in order. UserPreferences gets a QSettingsStore, then InstallQtPlatformServices and QtNetFile::Install run, the user agent is pushed into NetFile, and the version line is printed. Icon image loading gets no equivalent step. Anything depending on it probably falls back to nothing, or fails, because no Qt implementation was ever registered. The gl layer already follows the same install-at-startup pattern that QtNetFile uses, so I'm calling QtIconImages::Install() right after QtNetFile::Install(). Having the backend register itself keeps main as the single place where platform choices are made. The alternative would be for callers to build a Qt image loader themselves, which would spread Qt dependencies through shared code.

Ordering probably matters little here, but installing before anything reads icons is the safe choice, and it sits well before the printf. I need to include gl/QtIconImages.h and make sure the build links that source. I should also check whether Install must run after InstallQtPlatformServices, and whether calling it twice is harmless. A test should confirm that after startup the icon image facility resolves to the Qt implementation rather than being empty.